When large binary messages already hold or declare most of the WebSocket receive budget, even a tiny message is refused, including a page's stop request. Small messages, meaning every text and everything sent before authentication, should always be accepted, whatever the large ones are holding.

In `parse_frames` a message's reservation is clamped to whatever `kWebSocketReceiveBudget` leaves after `others`, and at least `needed`. If `others + reservation` exceeds the whole budget, the message is read to its end and dropped. Because declared frame headers reserve memory up front, a few large binary uploads can claim nearly all 256 MiB. After that, a small text such as a stop is refused just like a huge frame. Nothing sets memory aside by message size.

I will make large messages see a smaller budget: the whole budget minus a 16 MiB share kept for small messages. Messages with `needed` at or below the small-message size still use the full budget. I am setting that size equal to `kWebSocketUnauthenticatedLimit`, so every text (capped lower) and every message before authentication counts as small, and the boundary value itself is small. A per-connection quota would be the other option, but it would still let many large holders crowd out a stop. Sixteen MiB holds eight connections' small messages twice over.

The refusal test's numbers have to change. Three holders now leave 811,964 bytes of the reduced budget, so the third header shrinks to 41,000,000 bytes and the refused payloads grow to 2,000,000 and 1,200,010 bytes. The test should also pin down that a 1,000,000-byte binary is delivered while the large holders sit, and that the 2 MB message is taken once a holder closes.